The AVX2 blitting path spends more instructions than it needs in two hot spots. Gathering pairs of neighbouring source pixels for filtered sampling ends with an extra cross-lane reordering step. The alpha blend mode (Mode 1 in `CombineHalf`) uses two 16-bit multiplies per half where one should do. Both run for every pixel, so they cost real throughput. I want these paths cheaper while every output byte stays bit-identical to today's results for all opacity, key, mirror and blend-mode combinations.

Today `GatherPairs` loads eight 64-bit pairs, one per offset. It packs pixels 0–3 into `lo` and 4–7 into `hi`, then splits each pair into left and right taps with `_mm256_shuffle_ps` (0x88 and 0xDD). Because that shuffle works within each 128-bit lane, the lower lane comes out as pixels 0, 1, 4, 5 and the upper lane as 2, 3, 6, 7. Two `_mm256_permute4x64_epi64` calls with 0xD8 then put them back in order. Those are cross-lane permutes, and they land on the critical path of every gather.

The fix is to arrange the inputs so the in-lane shuffle already yields pixel order. If `lo` holds pairs 0, 1 in its low lane and 4, 5 in its high lane, and `hi` holds 2, 3 and 6, 7, then shuffle_ps produces 0, 1, 2, 3 in the low lane and 4, 5, 6, 7 in the high lane. Both permutes can go. Only the choice of which offsets go into which `_mm256_setr_m128i` half changes. I'll add a short comment, because the odd ordering looks like a mistake otherwise.

For Mode 1, the current code computes `(w*s + (256-w)*d) >> 8` with two `mullo`s, a subtract for `rest`, an add and a shift. Algebraically that is `(256*d + w*(s-d)) >> 8`, and since `256*d` shifts out exactly, it equals `d + floor(w*(s-d)/256)`. A single `_mm256_mulhi_epi16` of `(s-d) << 7` by `2w` gives exactly `((s-d)*128*2w) >> 16`. That is the same floored quotient, because signed mulhi takes the arithmetic high half. Range check: s and d are 0..255, so `s-d` is within ±255 and times 128 stays within ±32640, which fits in int16. `w` is q, bumped to 256 when q is 255, so `2w` is at most 512. Negative differences floor the same way the original unsigned form did. The result stays within 0..255.

Since the point is bit-exact equivalence, the tests should compare against a scalar reference. The cases to cover are mirrored and non-mirrored gathers, where lane order matters, and Mode 1 across all q from 0 to 255, including 255 where w becomes 256. They also need s < d, s > d and s == d, with 0 and 255 at the extremes. The other modes and the `Opaque` branch are unchanged.